The volume/panning stream component's header still uses the old Windows-style vocabulary: T/E-prefixed class names, F-prefixed fields, PascalCase methods, WAVEFORMATEX and PWaveHdr. The rest of the stream code has moved to platform-neutral types and camelCase naming, so this header no longer matches its base class and probably no longer builds against it. Bring it in line so callers use one naming style throughout. Also drop the public design-mode switch that let any wave format through. There is no form editor, and an invalid format should always be rejected.

Right now the header declares TMMVolume deriving from TMMDSPComponent and EMMVolumeError deriving from EMMDSPError. It declares ScalePCM taking a WAVEFORMATEX pointer and BufferLoad/BufferReady taking PWaveHdr. It keeps its state in F-prefixed members: an atomic enabled flag, plain Volume and Panning ints, atomic left and right gains, and an atomic CanProcess. There is also a public Designing bool. When it is true, ChangePWaveFormat accepts a format that IsValidPCMFormat rejects.

What drives this is that the surrounding framework has been renamed. The equalizer header now derives EqualizerError from StreamError and uses ByteStream, Streamable and ObjectList. So the base component, error and format types this header names are presumably now StreamComponent, StreamError, WaveFormat and AudioBlock, with virtuals called changeFormat, open, close, pull and push. My overrides have to use those exact names, or `override` fails to compile. I rename the component to PreAmp and the error to PreAmpError, camelCase every accessor and setter, and move fields to a trailing-underscore style. Types and memory orders stay the same. The comments that mention BufferLoad/BufferReady become pull/push.

I could keep the old names as aliases or typedefs next to the new ones, but that keeps two vocabularies alive. Nothing outside the project is expected to link against this, so a clean rename is simpler. The Designing flag is the one behavioural choice. It only made sense for a visual form editor, and keeping it would leave a public mutable bool that silently disables validation. I remove it, so changeFormat rejects any non-null format that isValidPcmFormat refuses. It throws PreAmpError with StreamError::InvalidWaveFormat instead of the old numeric MMErrorText(62) lookup.

Edge cases to keep intact include a null format, which changeFormat should still pass straight to the base. open still sets canProcess_ only when the current format() is valid PCM, and close clears it. calcGains keeps the same arithmetic. With positive panning, the left gain becomes volume scaled by (16384 − panning)/16384 and the right gain stays at volume. Otherwise the mirror applies, with the local mulDiv (renamed to match) doing the rounding and returning -1 for a zero divisor. scalePcm keeps its contract. It returns false for a null format, a format tag other than PCM, null data or a non-positive byte count. It does nothing at unity gain, leaves trailing partial frames alone, and reports clipping.

Beyond the header, the implementation file needs the same renames, including the format field accesses (formatTag, bitsPerSample, channels) and the kPcmFormatTag constant. The test helper builds formats with makePcmFormat now, and its scalePcm calls change accordingly. Every caller that constructs or configures the volume component, or sets Designing, still needs a look, since those call sites will break and any Designing assignment simply goes away.

For tests, the existing sample cases for scalePcm should pass unchanged under the new name. That includes the unity no-op, the whole-frame boundary at 8190 bytes, the rejection of format tag 3 and the null format. That pins down that the rename did not alter the arithmetic. I would add a test that PreAmp::changeFormat throws PreAmpError for a non-PCM format and accepts null, now that no flag can bypass the check. A small test of leftGain/rightGain after setVolume and setPanning with positive and negative panning would also confirm calcGains survived the rename.